When a host calls an encrypt or decrypt update with an output buffer that is too small, or with no buffer just to learn the length, the service has already consumed that input. The host then repeats the same update with a big enough buffer, as the PKCS#11 convention expects. Today that retry feeds the same data to the service a second time, so the operation's stream is corrupted. The retry should instead return the output the first call produced, as long as it begins with the same input. Whatever is held this way may be plaintext, so it must be wiped whenever it is dropped.

The saved context table already keeps one kind of leftover per session: held_outputs_, a plain byte vector for a final's output that the host did not take. It is wiped in drop_held_output, and it is cleared in start, forget and clear. Update output has no such slot, so a cipher update whose output the host refused is lost. The service has already advanced its state, so the only option left is to send the input again, and sending a step twice is exactly what the step code forbids.

I could reuse held_outputs_, but an update retry must do more than hand back bytes. It has to recognise that the host's next update is the same input. So the held entry records how many input bytes the service consumed and a SHA-256 digest of them, next to the output. The retry path can then check that the new input begins with those same bytes before answering from the held output. It can feed only the remainder through the chunk loop, which is probably why for_each_chunk gains a start offset. Keeping the output in its own move-only struct, whose destructor calls wipe_buffer, means every erase from the map wipes it. So drop_held_update and clear need no explicit wipe, unlike the vector map.

The table also needs hold_update, take_held_update and forget_held_update, mirroring the held-output trio, all under the same shared_mutex. Each has to be dropped in start and forget. It has to be cleared in clear, and re-constructed with placement new in forget_after_fork. hold_update replaces any older entry.

Tests should pin down the following. A too-small update followed by a retry with the same input sends the service nothing new for the consumed part and returns the held output. A retry whose input differs does not match. Cancelling, restarting or forgetting the session discards the held output. After a fork the table starts empty.